The dice today are not a thing of their own. The one class that every roll takes also carries the sound cues, the test seam and the scratch texts that the line rolls build in. So the word pickers and the test script have to take that whole context just to draw a number, and tests of plain dice behaviour are written against a class that does much more. I want the generators and the test seam to stand alone as dice that the word pickers, the recording script and the dice tests use. The cues and scratch texts should stay with the roll context, so each piece depends only on what it uses.

The header's opening comment says everything a roll reads or changes lives in one TRollContext: the general LCG state in PlatformSeed, the lazily seeded shared ISAAC, the TDiceScript seam, the PlayClick and PlayRoar cues, and TScratch. Every pick function (PickObject, PickColour, PickMagnitude and the others) takes a TRollContext& even though it only calls Roll. TRecordingDice also holds a TRollContext* even though it only calls SetDiceScript. The coupling is in the type, so the header has to pull in functional, concepts, type_traits and utility just for TCue.

I'm splitting out a TDice class that keeps only PlatformSeed, PlatformRandom, Roll and RollRounded, SeedPlatformRandom, the optional TIsaac and the script pointer. TCue and TScratch move to a roll-context header that holds the dice alongside the cues and scratch. I could instead have the pickers take an abstract roller interface. But that adds a virtual call on every draw and a second seam next to TDiceScript, which already fills that role. A plain concrete class keeps the rolls inline and the seeding order unchanged.

In the tests, every case that only rolls now builds a TDice. That covers the seed-zero sequences, the 256-draw seeding of the shared ISAAC, one word and one general draw per roll, the clock seeding, and the script replacing both generators. Those expectations must not move, because the class only changes its name. The cue test calls PlayClick, so it stays on TRollContext and moves into a RollContext suite, where it belongs. The recording-dice header now includes the roll-context header and installs itself on TDice. Its destructor still uninstalls through the stored pointer, so the dice never keep a script that has gone.

Beyond the files touched here, everything that used Scratch or the cues through the context needs a look. Those callers now probably reach the dice through the context's member, and the word and being tables probably need their signatures changed the same way as the pickers. ReplaceText and the expansion code that used the scratch texts are leaving the effect-list source, and where they end up still needs checking. The tests should pin the exact draw sequences from seed zero, so that the split provably leaves the generators untouched.